When a test run starts, the operator gets no reminder to check the physical setup. The amplifier and coupling device in use may not match the calibration. Before the run, the operator should see a "MAKE SURE!!!" prompt that names the calibration's amplifier and device, with OK or Cancel, so the wrong hardware is not driven.

The run code already pulls in the calibration file and has small free helpers next to the TestRun class, such as PeakAdjustmentDb. Nothing yet asks the operator to confirm the hardware. I'll add a free function that takes the Host and a CalInfoRecord, builds the message from AmpUsed and DeviceDescription with "\r\n" breaks, and shows it with OKCancel, no icon and the title "MAKE SURE!!!". It returns true only for OK. As a free function it can be tested through a scripted host without building a whole run, and the caller decides what Cancel means. It needs the CalInfo include here and forward declarations of Host and CalInfoRecord in the header.

A test should queue an answer and then pin down the exact message text, title and buttons. Where the run calls this is a separate decision that still needs a look, probably at its start and for manual mode.